The timer thread names itself through a Linux-only prctl call kept privately in this file. Other threads in the project probably want the same workaround for GLib versions before 2.76, which leave long thread names unset. Thread naming should be done one shared way, so each thread isn't patched separately.

Today timerMain calls a local nameTimerThread, which on Linux calls prctl(PR_SET_NAME, kThreadName, ...) under an #ifdef __linux__ and includes sys/prctl.h for it. The reason is the comment's: GLib before 2.76 leaves a thread unnamed when the name is longer than the kernel's 15 bytes, and PR_SET_NAME keeps the first 15. That is a general problem, not a problem of this element. New threads elsewhere, possibly the process-loopback source being added, would need the same code again. So I replace the helper with tirn::nameThisThread from tirn/thread_name.hpp and drop the prctl include and the #ifdef here. I keep the GLib comment at the call site so the reason stays next to the call.

The shared helper must do nothing on platforms other than Linux, as the old #ifdef did, and it must keep the 15-byte cut. kThreadName stays as it is. I still need to check that the helper is built and linked wherever this file is. A test should name a thread with a name longer than 15 bytes and check that Linux reports the first 15 bytes of it.